When a refund (a payment with a negative amount) is opened for editing, the payment dialog shows the amount of the payment opened before it. Pressing OK without changes then saves that wrong amount. Editing should show each payment's own amount, refunds included.

In `PaymentEditDialog::fromModel` I read the sum from column 1 and call `ui->paidSpinBox->setValue` only when it is greater than zero. The date and the other fields are set every time, but for a negative or zero sum the spin box keeps whatever it held. That is probably the previous payment's amount, since the dialog seems to be reused. An untouched OK then writes that stale value over the refund. The fix is to set the spin box from the model whatever the sign. Clearing it to zero in an else branch would still lose the refund's real amount.

One thing still needs a look. If `paidSpinBox` has a minimum of zero, Qt clamps the negative value, and the same damage happens quietly. So I need to check the spin box range, probably in the form or the constructor. A test should load a positive payment and then a refund row, and check that the spin box shows the negative sum and that an unchanged OK saves it as it was. A zero sum should also load as zero rather than keep the earlier value.